The fault sweep over the device and IM halves reports a start as failing without a line ("unsaid") whenever a first `Init` fails in the short-memory window before the SDK's redelivery thread is running. That thread's own start needs memory, so such a failure cannot be written when memory returns. The SDK's promise is that the line comes later, from the next start of either half or the next `Init` of the same object. The sweep should accept this deferred line and still flag a start whose line never arrives. It must also not read that earlier line as a failure of a later start that succeeds.

Today `DeviceDay` and `ImDay` store whatever `StartDevice` and `StartIm` return. `Started` waits during `Window()` for a line with one of the half's codes. If the half is not running and no such line came, it returns "unsaid". The looper owner now starts `ZarnRedelivery` before the loopers, so a start that fails later still has the thread to write its line. The one case left is the thread's own start failing for lack of memory. Then nobody can write the line when memory returns, and the sweep records "unsaid" for a start that behaves as the SDK intends.

I will not drop the "unsaid" check in the window. I will turn it into a debt. A small helper, `Owing`, changes "unsaid" into "owed" only while `Window()` holds, and sets a per-half flag (`dev_line_owed_` or `im_line_owed_`). For IM the debt applies only when the device start did not succeed. If `dev_init` is "0", the device start already got the thread running, so an unsaid IM failure is a real one and stays "unsaid". In the "goes on" phase each half is started again, with its flag passed in. If the flag is still set after that start, I rewrite the earlier record to "unsaid". The debt was not paid, and the sweep still catches that.

Paying a debt can happen across halves. A device restart starts the thread, and that thread may then write the IM line. So in `Started` I check both flags before `InitFailure` clears the capture. I clear a flag when a line with that half's codes is present. To do this the code sets must be reusable values, so I keep them as `kDevStartCodes` and `kImStartCodes` members. `FailureCode`, `InitFailure` and `Started` then take `const std::vector<int>&` instead of an `std::initializer_list`, which cannot be stored or pointed at the same way.

The subtle part is the restart that owes a line and then succeeds. The object's next `Init` writes the owed line first, so `InitFailure` would find a failure code and report the restart as failing. When the flag was set on entry and the half is running, I force the result to "0". When it is not running, I keep whatever code was found. That result is somewhat ambiguous, because it may be the old line or a new one. Either way the half did not start, and the record still shows a failure with a code. The `owed` argument is only read when it is passed in. The first-day calls pass nothing, so their behaviour outside the window does not change.

A few cases need a look. One is `no-interface`: `Owing` passes through anything other than "unsaid", so it is never owed. Another is the ordering in `StartIm`, where `SetCallback` comes after `Started`. The capture is read before the callback is set, so this should be fine, but I want to confirm the owed line is not delivered only through the callback. I also still need to check what `FixtureCalls own` filters in `FailureCode`.

A test should pin down these cases:
- A device start that fails in the window with the thread unable to start records "owed". The restart then writes the line and records "0", and `dev_init` stays "owed".
- A device restart can clear an IM debt.
- A debt still set after the restart rewrites the record to "unsaid".
- An IM failure after a successful device start is never treated as owed.